Deformer runs that follow the same path are kept apart today, so they never run together even when they only read that path. Letting them run side by side breaks the path's length table: one run's free_length ends the table's use while another run still needs it. Several runs should be able to hold one path's length table at once. Its use should end only with the last release, an extra release should do nothing, and a path edited in between should get a fresh table instead of the stale one.

Right now initLength always rebuilds the object's ArcLengthTable and stamps its source segment and data counter. freeLength calls Release unconditionally. That is fine while the evaluation loop serialises every run that touches a path, but I want runs that only read a path to share a stage. With two readers, the second init rebuilds a table the first is using, and the first free pulls it out from under the second. So I'll have the Object count its length users and guard the lazily made parts with a mutex; realSpline's generated spline needs the same lock. A run that finds the table in use for a matching shape, the same source segment and the same dirty stamp joins by bumping the count and leaves the table alone. Otherwise it builds as before. Release happens only when the count reaches zero, and the count never goes below zero. In the evaluation loop, what a run touches gets split into changes and reads, so a run waits only when one run changes what the other touches.

The test should pin down these points. Two inits followed by one free leave the length at 100. A second free drops it to 0. A third free is harmless, and a later init builds again. After setPoints makes the path 250 long, an init while the table is still held must give 250, not join the old table. Two frees then bring it back to 0.